The table-driven PGN reading test has one case where the expected warning text is built as a temporary string inline, and the table stores a pointer to that temporary's characters. The temporary dies before the table rows are checked, so the expected messages pointer dangles. The test can then read freed memory and pass or fail at random, or be flagged by sanitizers. The expected text should stay alive for as long as the table is used.

The test builds a vector of cases, and each expected read is a Read struct holding an int result and raw const char pointers: buffer, messages, and an optional firstTag. Most rows take c_str() of named locals such as warnEnd and warnBlank, which live for the whole test body. One row, the "[Event \"E\"]\n\n1. e4 1-0\n[White \"W\"]..." case, passes (warnBlank + warnEnd).c_str(). The concatenation is a temporary std::string, destroyed at the end of the full-expression that initializes the table. By the time the loop compares messages, that pointer refers to freed storage. Whether it happens to match depends on the allocator, so this is undefined behaviour, not just a style issue.

The smallest fix is to give the combined text a name next to the other warning strings, for example warnBoth built from warnBlank plus warnEnd, and point the row at its c_str(). I prefer this to changing Read's fields to std::string. The struct is probably shared by other test cases in the file, and keeping pointers matches how every other row works. A short comment on the new local should say why it has to be named, so nobody inlines it again later.

Nothing else in this test builds a temporary this way. The forty-move case concatenates into the input string, not into a pointer field, so it is probably fine, but it is worth a quick look. The expected value itself does not change: the blank-line warning followed by the end-of-file warning. So the case should now check the same messages deterministically, and a run under AddressSanitizer would confirm that the use-after-free is gone.